When a put-mapping request cannot write the index metadata, the caller always gets a generic engine error and nothing is logged. A full disk looks the same as any other fault, so clients cannot tell what went wrong and operators have nothing to go on. Out-of-disk should come back as its own error. Any other write failure should still be reported as an engine error, but an operator-visible log line should name what was not written and why. The mapping code should also stop catching allocation failures on its own, so they are handled the same way as in the rest of the engine.

Today `putMapping` and `mergeMappings` each wrap their whole body in a try block that turns `std::bad_alloc` into `Err::OutOfMemory`. `putMapping` writes metadata on two paths. One is the empty-index rebuild, which calls `index::metastore::saveIndexMeta` directly. The other is the ordinary path through `detail::writeMetaLocked`. Both only test the result for failure and return `Err::Engine`, so the metastore error is thrown away. A full disk, a lost permission and every other write fault all look the same to the client, and nothing reaches the log.

The shared helper `detail::fromMetaWrite` takes the metastore error, the fallback engine error, a short description of what was being written, and the error to use for out-of-memory. For anything except out-of-memory it prints "error: {what} not written: …" to stderr. It maps `ms::Err::NoSpace` to the new `Err::NoSpace` and everything else to the fallback. `errName` gains a "NoSpace" case, and `Engine::init` already uses the helper for cluster metadata. I'll use it on both metadata writes in `putMapping`, with "index metadata" as the description and `Err::Engine` as both the fallback and the out-of-memory result. That keeps every answer the same as today except a full disk, which becomes `Err::NoSpace` and is logged.

I could keep the local try blocks and just add the mapping around them. But the engine is moving away from per-function catches. `buildSnapshot`, `enrichDocs` and `putKnnEfSearch` lose theirs too. The comment left in `init` says start-up is not a request and so its caller reports the failed start. That suggests request paths now rely on a common place higher up to turn `bad_alloc` into an answer, though I still need to confirm where that happens. `putPendingLocked` keeps its catch on purpose, for log consistency. Nothing like that applies to `mergeMappings` or `putMapping`, so their wrappers go and the bodies just lose one level of indentation. The merge logic stays exactly as it is.

Edge cases: on both paths the metadata is written before `installSnapshot`, so a failed write still leaves the current snapshot in place and emits no oplog record. The rebuild path runs `rebuildEmptyLocked` before the save, and I'm not reordering that. The deferred path (`defer_apply && !suppress_emit`) writes nothing, so it is unaffected. An allocation failure inside the metastore write comes back as a metastore error rather than an exception. I'm mapping it to `Err::Engine` here, which is what this path returned before.

Outside this function, the caller that turns `Err` into a response needs a status for `Err::NoSpace`. `putKnnEfSearch` and other metadata writers should probably get the same treatment, and I should check that every switch over `Err` handles the new value.

A test should make the metastore fail with `NoSpace` on both the plain path and the empty-index rebuild path. It should assert that `putMapping` returns `Err::NoSpace`, that `errName` gives "NoSpace", that the previous snapshot and mappings are still installed, and that no op is emitted. A second case with some other write error should still get `Err::Engine`, and both cases should produce the stderr line. The existing merge tests should keep passing unchanged.